A JSON patch whose number is too large for any type, such as `"version": 1e999`, is not reported the way other broken JSON is. The reader only handles syntax errors. This kind of overflow error from the parsing library gets past it, so `FromText` throws instead of returning false with a message. Damaged or hand-edited JSON should always come back as a clean refusal that says why, and never as an exception. Tests should show this both for a known overflow and across many randomly damaged copies of a real example document.

Today `CPatchJSON::FromText` catches its own `SInvalid` and the library's `json::parse_error`. For each it fills `SError`, and for the library's error it strips the bracketed prefix up to "] ". The library reports a number like 1e999 as an out-of-range error, not a parse_error, so it slips past both handlers and leaves `FromText`. Catching the library's base `json::exception` covers that case and any other library error. The prefix stripping still applies, because every library message has the same bracketed form. I prefer this to checking numbers myself before parsing, which would duplicate the library's work.

In the existing refusal table I add a row with `"version": 1e999`. It expects the message "not valid JSON: number overflow parsing '1e999'", and that row pins down the exact wording. One row only proves one input, though. I also want a broader test. It loads templates.json from `KVX_EXAMPLES_SOURCE_DIR` and, for 300 fixed seeds, applies one to four random edits. Each edit either erases one to eight bytes or inserts a piece chosen to break things: quotes, brackets, "300", "-1", a partial "\u00" escape, a stray UTF-8 lead byte and continuation byte, "1e999", and "null". Using `std::mt19937` with the seed keeps every run the same, and `SCOPED_TRACE` names the seed when a case fails. For every case `FromText` must not throw, and a refusal must carry a non-empty reason. I also require more than 200 of the 300 to be refused. Otherwise a reader that accepts everything would pass vacuously.

The command-line tool changes alongside this. JSON input is read with a 16 MB cap, so /dev/zero gets "is too large for a JSON patch". Patch files must be regular files. Its exit-status tests gain rows for both cases.